An incremental build decides a source is up to date by comparing only the source with its output. When a header or .ch file that a source includes changes, whether directly or through another header, the source is not recompiled and the program is stale. Such sources should rebuild, and nothing else.

Today fileStep skips a file when its output exists, the file is not newer than the output, and isModifiedInEditor reports no unsaved text. isModifiedInEditor walks m_unsaved->ModifiedDocuments() on every call. Included files are never looked at, so editing value.h behind chain.h leaves hello.c's object untouched. I want an include scanner, built in prepare, that searches folders the way the compilers do: the project's PathCH, the root when MakesIncFile is set, then the preset include and INCLUDE, with the including file's own folder first for quoted includes. The up-to-date check asks it whether the output is older than the file, anything it includes, or the project file. It also asks whether any of them has unsaved editor text.

The check now runs once per include, so I record the unsaved file names once at the start of RunBuild into m_unsavedFiles. I hold the scanner in the build object so each source's includes are read once per build. Recursion through nested headers and system headers like stdio.h that may not resolve both need care. Tests should age the project's files and then touch a nested header. Only the including file should rebuild, a build after that should run no commands, and the same should hold for a .ch included by a .prg.